When a split-targets walk on an open file (not a memory view) has its targets close together, it gets no read-ahead help. Each small read, one per target, looks random to the system, which fetches only the requested pages. Such walks should be announced ahead so the file streams in, using only a few advice calls.

Today `starting` turns read-ahead on for split targets only when the average gap, `course.length / course.count`, is at least `kReadAheadMinGapBytes` (64 KiB). Below that it stays quiet and leaves the work to the system's own read-ahead. That works on a view, where the walk faults pages in nearly in order. On an open file each target is a separate small read. The system sees those as random and fetches just the pages asked for.

I'll add a second mode for close targets on a file: `!active_`, more than one target, and `target_.view == nullptr`. In this mode, instead of announcing each target, I keep a stretch of `kStreamStretchBytes` announced past the walk, tracked in `streamed_to_`. When the walk comes within one stretch of that mark, I issue a new announcement. It starts at the later of `streamed_to_` and the offset less `course_.before`, covers two stretches, and is clamped to the file length. `streamed_to_` resets in `starting`. The test on a view should still see no calls. A file test should check that every read was announced, that the partition result is unchanged, and that the kWillNeed count stays near length divided by stretch.